When the automation server stops answering in the middle of a call and a person ends that process, it is not clear what happens to the job that was waiting on it. That job should fail, and the worker should stay alive and report the next job's failure plainly instead of hanging or ending the engine. Today no test checks this.

The fake server's "hang" mode currently calls Sleep(INFINITE), so the call never returns and the process never goes away. That cannot model a person ending a server that has stopped responding, and a test built on it would block forever. I'll change the hang to poll every 50 ms for a quit file in the server's directory and then call ExitProcess(4). I'll also update the header comment to say the call returns only when the process ends. A quit file keeps the same file-based approach as the existing mode and log files, so the test needs no process handle.

The new test sets "hang ExecuteCommands@21", adds a LIST job, and waits up to 600 polls of 50 ms until the log shows ExecuteCommands@21. It then writes quit and clears the mode. It should pin down that the next job, SHOW N., returns "RPC server unavailable." and that m_engine.Ended() stays false. The test removes quit at the end so later tests are not affected. Separately, I'm reordering GetDataDoc so the by-name branch comes first. I'm keeping the behaviour the same.